When the first page of a forum fails to load because of an error page, a timeout, or a refusal reported by the request manager, the forum can show the "no threads" background. It should instead show the retry/no-network state, so users can ask again rather than believing the board is empty.

In pageFailed, after reloading data, I call the delegate's updataBackImage with whether dataArray_ has entries and whether TamvoNoNetwork::isNoNetwork(error) holds. The error types that function counts as no-network probably do not include every first-page failure. A failed first page that slips through that check gets the empty-board background even though nothing loaded. That is misleading. For a first page, any failure means we never learned whether the board has threads.

I'll pass firstPage || isNoNetwork(error) as the second argument. That way every first-page failure offers a retry, and later-page failures keep the current behavior. I'm not widening isNoNetwork itself, because it also gates firstPageLost below, and that path should still fire only for real network loss. If data is already present, the first argument still reflects that. A test should fail a first page with a non-network error and check that the retry state appears, then fail a later page with the same error and check that it does not.